The test extension module can look up the shared spdlog logger for a name and log or flush through it. It cannot yet change that logger's level through spdlog's own API. A real native module that shares a logger would do this. Without it, tests cannot check how a level set from native code interacts with the Python side. Add a Python-callable `set_level(name, level)`.

The module already reaches shared loggers in its existing entry points. It lazily resolves the exported `import_get_logger_ptr` into `ptr_fn` through `ensure`. It builds a `zl::GetLoggerPtrArgs` record and gets a `std::shared_ptr<spdlog::logger>` back. The natural way to add the missing action is one more function that follows the same steps. It parses a unicode name and an int, fills the record as `{1, name, 0}`, and calls `ptr_fn`. It then calls `logger->set_level` with the int cast to `spdlog::level::level_enum`. Going through the real lookup matters. Setting the level on a logger obtained some other way would not exercise the path a native consumer takes.

There are a few edge cases. If `ensure` fails or the lookup returns null, I return null, on the assumption that the lookup has already set a Python error; that still needs a look. The level is not range-checked, so the caller must pass a valid spdlog level value. Registration in `lumbrell_methods` as METH_VARARGS is the only other change needed. A test should set a level natively and then confirm that records below it are dropped. It should probably also check that the Python-side view of the level agrees.